Listing the objects under a path in the server's directory has no size bound. A short request can name the root, or an alias can stand for an object above it, and the listing then grows without end. A peer's deep digest of the same subtree is already bounded. The local listing should stop at the same point, where the peer's request would fail.

Today the byte budget for a deep digest lives as a class in an anonymous namespace in the object service source. It adds each digest's ByteSizeLong plus 8 and compares the total against zmqrpc::max_message_size. The directory's AppendSubtree, used by FindObjectsUnderPath, walks the subtree with no bound at all. It only skips null children and children already on the `above` stack. So the directory lookup can produce a list far larger than any peer could receive for the same path. I'll move DigestBudget into ObjectServiceImpl's header as a nested public class, with Take defined out of line, so both places count with one rule instead of a copy that could drift. The header then needs cstddef for size_t.

AppendSubtree will fill a reused digest per object and take it from the budget, returning false once the budget runs out. FindObjectsUnderPath then resizes the list back to its earlier length, the same way a peer's deep digest fails. FillDigest marks objects published. That side effect happens here too, which probably needs a look. A test should pin down that an oversized subtree, or an alias cycle back to the root, yields nothing rather than a partial list.